In the driving sections of the track, where a long low bass note lands on every kick, the kick's body rings for a long time under the bass. The two low tones sit close together and beat audibly against each other, so the low end sounds muddy and wobbly. I want the kick to stay tight and punchy in those sections, with the bass note carrying the low end clearly. Elsewhere the kick should keep its full, long body. Because the bass now carries more of the weight on the kick hits, it should be a bit louder there.

Right now `writeDrums` calls `renderKick` with only a position and a gain. Inside `renderKick` the sine body fades with a fixed `exp(-t / 0.30)`, so every kick rings for roughly the same time no matter what else is playing. In the drive sections, `writeBass` also writes a 0.36-second root note on every kick step (`step % 8 == 0`) into `bassDrive`. The kick settles toward about 58 Hz while the bass root holds its own low pitch, and the two overlapping tones produce the beating.

I'll give `renderKick` a decay-time parameter in place of the hard-coded 0.30. Its header comment and declaration need to change with it, and any other callers need a look so they pass 0.3 and keep their current sound. The question "is the bass driving at time t" is currently written inline in `writeBass` as `within(t, 68.0, 131.5) || t >= 180.0`. I'll move that into a small `bassDrives(t)` helper so the drum and bass writers cannot drift apart. The drum side then picks 0.09 seconds in the drive sections and 0.3 elsewhere. I prefer this to ducking or filtering the bass, because the kick's long tail is the part doing the beating. To keep the low end from thinning out, I'll raise the on-kick bass gain from 0.5 to 0.62.

The boundaries carry over exactly: up to 131.5 is included, and everything from 180 onward counts. That means drums in the 180–206 window get short kicks. A test should check that `bassDrives` matches those bounds, and that a kick rendered with a short decay has much less energy after about 0.2 seconds than one rendered at 0.3.